The replay tests for Chimecraft build their looped-tune fixture through the editor's own score and save code. A change or fault in saving can therefore break a test that is about replaying sessions. Other melody tests already write tune files through shared test helpers, and this file should do the same.

Reading the board traffic takes two passes over the log, and the second pass indexes bytes without checking the report's length. The missing-script exit status is checked apart from the other bad-script cases. Tidy the file so fixtures come from the shared helpers, traffic is read safely, and every exit status sits in one table.

Today `WriteLoopedTune` fills a `melody::Score` with twenty cells of 3. It copies in the loop bytes `'l', 1, 5, 'L', 0, 0, 22, 7` and then calls `melody::SaveTune` with an empty `TuneHeader`. That means the replay test pulls in `melody/score.h` and `melody/tune_file.h` and depends on the save path just to get a file on disk. The other melody tests are moving to shared helpers that build file bytes from a list of columns and write them out. I'll use those here too. I'll build the columns as twenty 3s plus the loop bytes, then write them with `melody::testing::WriteBytes(..., melody::testing::TuneFile(looped))`. The only include needed then is `melody/helpers.h`. I still need to confirm that `TuneFile` with its default header produces a file the replay scripts accept the same way. In particular I should check that the loop's body column 22 still lines up with whatever prefix columns `TuneFile` adds.

`TrafficOf` first walks the log collecting 'P' notes from reports of at least 65 bytes. Then it walks again, and for every line it reads `fromHex(...)[1]` to look for 'S'. It does this without the size check, so a short or empty line indexes past the end. For each 'S' it reads the next eight lines and pushes `block[k]` for k from 1 to 64, again assuming every block is full length. I'll fold this into one indexed loop. The `size() < 65` guard then covers both the note test and the 'S' test, so short lines are skipped before any indexing.

For the blocks I'll use `log.mid(i + 1, 8)`, which clamps at the end of the log just as the old `b < log.size()` bound did. For each block I'll take `fromHex(...).mid(1, 64)` and append it to `traffic.image`. A short block then contributes what it has instead of being read out of range. That changes the failure from undefined reads to a shorter image, which the later image comparison will flag anyway.

In `ExitStatuses` the local `Bad` struct only holds a text and a status, so a `std::pair<const char*, int>` array with structured bindings is enough. The missing-script check currently runs after the loop against `none.replay`. I'll make it a table row with a null text and expected status 2. The loop body writes the text when there is one, and otherwise removes the file.

Reusing one `bad.replay` path across all cases is fine because each write truncates. The null case goes last, so the removal can't disturb the earlier rows, though it would work in any position since later writes recreate the file. The failure message can't stream a null `const char*`, so it prints "none" in that case.

The tests should still pin the same things as before. Unrecognised lines exit 2, an unexpected dialog or an unknown command exits 3, and a script that doesn't exist exits 2. The session cases should still replay against the looped tune and compare notes and uploaded image. That comparison is the real check that `TuneFile` writes an equivalent fixture, so if it fails I'll look at the column layout first.